On a laptop without a numeric keypad, judges cannot enter marks from 0 to 10 on the score sheet. The main keyboard's digit row types 11 to 20, and neither the "=/+" key nor the key right of 0 does anything. The main keyboard needs to be usable in place of the keypad: digits give 0 to 9, "=/+" gives 10, and the key right of 0 gives the minus. Users who get marks above 10 should be told where the option is.

Today CodeVirtuel turns a digit-row key into its digit, using the key's position when the platform gives it. For any other key it returns VK_AUCUNE, so the key right of 0 and the "=/+" key reach the sheet as nothing. These keys need codes of their own, VK_OEM_MINUS and VK_OEM_PLUS. I take them first from the XKB position, 20 and 21, because on AZERTY the key right of 0 sends ")" and the position is the only layout-independent signal. When there is no position I fall back to the character: "=" and "+" mean plus and "-" means minus. The exception is a scan code of 0. There a bare "-" could be the AZERTY 6 key, so it has to stay VK_AUCUNE rather than turn into a minus by mistake.

ToucheDe then maps these codes to the keypad keys only when the new "clavier sans pavé" option is set. It also needs to keep its old meaning of 11 to 20 when the option is off. The option needs saving as a twelfth ini line, and the end-of-sheet warning should point to it. In this test file I pin down several cases. Minus at position 20 gives VK_OEM_MINUS, and so does ")" at position 20. A bare Key_Minus with no position stays VK_AUCUNE. Key_Plus and Key_Equal both give VK_OEM_PLUS, which replaces the old expectation that the main keyboard's plus was nothing.